The reachable-state play watch cannot tell whether a game resumed at a level's start or at a hint, and then left with no input, goes on to end its start or hint correctly. It also cannot tell whether doing so writes damage to the log. A resumed game that is simply left alone needs checking too, because a player may do exactly that.

The stored-play helpers can already resume a game from text, report board differences and hold the birds' pictures loaded. The log part, LogSize and Complaints(mark), has to be driven by hand: take the mark, run, then collect the lines. The new "left alone" check in the watch has to know which complaints came from its own frames, so I want one helper, ComplaintsDuring, that takes the mark, runs the given callable and returns the damage lines written since. Wrapping it this way means no caller can forget to take the mark first.

I declare it in the header next to ResumeGame and add functional for std::function. I define it in the helpers' source. The watch needs a leave_alone argument to Begin, a "hint" moment when the scene is in the hint state, and a bounded number of ticks for a start to end. A test should confirm that a clean run returns no lines. It should also confirm that lines written before the call are not included.